A metric's field that picks which Oracle release's text to use (for example "9" for the Oracle 9 form) is called "variant". That name says little and is easily misread as a C++ variant type. The code should call it what it is, a form, with behaviour unchanged.

In sourceOf, I walk the lines of m.source. A line that starts with a digit is kept only when its first word, cut at the first space, equals m.variant. Every other line of that kind is skipped. The comment on text() also describes the output as "in the form m.variant names". The comment already speaks of a "form", so the field name is the odd one out. I am renaming the member on section::Metric to form. This is a rename only, not a new accessor or a compatibility alias, so nothing keeps the old word alive.

Here I only need to update the comparison in sourceOf and the comment above text(). The struct definition itself, and anything else that reads or sets the old member, probably lives elsewhere and needs a look, because every use has to move together or the build breaks. No behaviour changes. The same lines are selected and the same text is produced. The existing tests that render a metric in the "9" form should pass unchanged, and a clean compile confirms that no stale reference to the old name remains.